The config window's tests check behaviour but never check layout, so a control whose text or content is cut off in the package explorer page can slip through unnoticed. The same holds for the directory and INI pages, which are hidden and never laid out during a run. I want the tests to fail when anything on these pages is clipped at the size a page really gets inside the window. Users should never see truncated labels, buttons or lists.

Right now the package-explorer test fills the source view and asserts its 14 rows, and the hidden-page test drives the directory page's sorting. Neither looks at whether any widget is squeezed below what it needs. The shared clipping check that the texture viewer tests also pull in through WindowChecks.h is the natural tool. I call it with a label right after the package explorer is populated, so the check sees real content rather than an empty list. The hidden pages are harder. TConfigDirPage and TConfigIntPage are never shown as tabs, so checking them inside the window would measure nothing useful. If I showed them alongside the others, their tabs would not fit the tab bar either.

Instead I switch PageControl1 to taPackageExplorer, process events so the layout settles, and take that page's size as the room any page gets. Then I build each hidden page standalone, with a TFakePageHost whose System points at the temp dir, and resize it to that room. For the directory page I call FillDirView first so the view holds entries and does not just hold headers. I check each page under its own label so a failure names the page. The test pins down that, at exactly the window's page size, nothing on these pages is clipped. If the window's size or a page's minimum size changes, the test should catch it.